The table stamp files beside a company's data (the small ".tsf" files touched after every save and read when a company is opened) are opened by name and written without a second look. If someone on the share leaves a link, a second name of another file, or a pipe under a stamp's name, the program follows it. It can cut a user's document down to a stamp, create a file elsewhere, or hang on a pipe. Stamps should only ever be written into plain files the program made itself. Anything else should be left alone and reported once per file.

Today the stamp code trusts the name it builds in stampPath. writeStamp opens the path through QFile with WriteOnly and Truncate, so a symbolic link sends the write, and the truncation, to wherever it points. A dangling link creates the target. ReadTableStamp asks QFile whether the file exists and then reads it, so a pipe would block the read. TouchTableStamp opens through db::openForLocking, pwrites the new stamp at offset zero and then calls ftruncate to kStampSize. That call cuts any longer file, for example a user's document reached through a second hard name, down to eight-odd bytes. The stamp folder sits on a share that other machines write into, so I cannot assume the name still points at what the program created.

I will go through the project's plain-file opener in the new SafeFiles header, the same one the lock and restore code are being moved onto, rather than checking with a stat first. A separate check leaves a window between the look and the open. I expect OpenPlainFile to refuse anything that is not a regular file with a single name, setting errno to kNotPlainFileError, but I still need to read it to confirm it covers hard links and pipes. In TouchTableStamp I rely on db::openForLocking reporting the same errno. That function needs a look too, to see whether it now refuses in the same way.

Creating a stamp becomes O_CREAT with O_EXCL. writeStamp only runs after ReadTableStamp saw ENOENT, so the file must be new. If another workstation made it in between, the exclusive open fails and I return false. The caller still returns its fresh stamp, which is harmless. Reading opens plain with O_RDONLY and splits the errors three ways. A missing file is created. A refused file gets reported and read as now(). Any other failure quietly returns now(). I keep reading one byte more than kStampSize so that a longer file fails decode.

In TouchTableStamp I drop ftruncate. Instead I fstat the open descriptor and write only when st_size is at most kStampSize. A file of that size or smaller becomes exactly kStampSize bytes after the pwrite at offset zero, so the truncation was never needed for our own files. A longer file stays untouched. It keeps reading as "changed just now", because decode refuses it, until the company is opened again and its stamps are cleared. That costs a little extra re-reading, but no one's bytes.

Reporting goes through a new refused() helper that calls m_session.port->warning with NotPlainFileText(path), only when a port is set. Because the stamp is touched after every save, it remembers each refused path in an m_refused set and warns once. The header needs the set member and the helper declaration, and the file needs cerrno and sys/stat.h.

The tests should follow the planted-file pattern already used for the lock folder. For each plant (a link to a document, a link to nowhere, a second name of a document, a pipe) put it under a table's stamp path and call ReadTableStamp and TouchTableStamp several times. Then check that the document's checksum is unchanged, that nothing appeared at the dangling target, and that the calls return rather than hang. The port should show exactly one warning with the refusal text. A separate case should pin down that a plain stamp file longer than kStampSize keeps its length and contents after a touch. Another should check that a missing stamp is still created and read back.